The dead-man refresh of a private connection carries its own timer, its own pending-request handle, an in-flight flag and a re-arm loop. The clock watch and the MEXC listen-key renewal each hand-roll the same pattern a little differently. A fix to when a periodic REST job fires, how it stops with the connection, or how it treats a reply then has to be made three times, and the copies drift. I want the dead-man refresh to behave exactly as it does today, on the shared periodic-request machinery the other per-connection jobs use: look every poll period, send when due, never overlap sends, and doubt an in-flight send on stop.

Today DeadManRefresh::start stores a ThreadOwner, emplaces a steady_timer on the connection's io_context and calls schedule(). Each tick checks the conditions and then re-arms. The conditions are that nothing is in flight and the program's own call is not running. Given that, it sends if the period is in doubt, or if seconds is above zero, a third of the period has passed since the last restart, and the program is reading. send() sets in_flight and keeps the Pending handle, and stop() doubts the period if in_flight and then drops the pending request and the timer. This is the same timer-plus-pending shape ClockWatch and the MEXC renewal carry, so I am moving all three onto one PeriodicRest job that runs on a RunLoop.

The refresh splits cleanly into the job's three callbacks. due() loads calls and seconds into members, seconds_due and calls_due, because the send callback receives only the RunLoop and a Done. It returns false while period.running is nonzero, true when in doubt, and otherwise uses the old deadline test. send() copies what due() found into the *_sent fields, along with reads and doubts, and returns start_request's Pending. on_reply returns PeriodicRest::Then, and I still need to check which Then values it returns so that a failed reply stays on the normal poll. I construct the job with poll as its period and zero milliseconds as the second delay, so a refresh that the program's call overtook goes out again at once. I drop the in_flight flag and use the job's asking state instead. stop() now tests job.state() == PeriodicState::asking before doubting. That keeps the rule that what was in flight may still reach OKX after the program's next call.

Most of the edge cases are kept by how the job is shaped. The job does not call due() while asking, which replaces the old !in_flight guard. A period of zero is still sent while in doubt. The header no longer needs the asio timer or thread_owner includes, but it does need periodic_rest and run_loop. Callers must now pass the RunLoop to start instead of the io_context and ThreadOwner. The session header goes from the implementation file, and the kPoll constant goes with it, since the default poll of one second already lives on the constructor. I still need to confirm that CORVANE_ON_RUN_THREAD is now checked inside RunLoop or PeriodicRest, because the owner pointer is gone.

Tests should pin that nothing is sent while period.running is nonzero and that there is no second send while one is in flight. They should check that stop() during a send adds a doubt and that stop() when idle does not. An in-doubt period should send even with seconds at zero. Finally, a reply overtaken by a program call should be resent without waiting a full poll.